The timer thread is woken on every timer start, stop and release, even when nothing it is waiting for has changed. The view task alone re-arms its refresh timer ten times a second, and every wake is a switch to the timer thread and back for nothing. The thread should be woken only when a newly armed timer expires before the thread would wake anyway. Stops and releases should not wake it. A timer armed before the current wake must still be delivered on time. A test should pin this behaviour down.

Today L_TIMER_Start, L_TIMER_Stop and L_TIMER_Release all signal TimerCond after changing a timer. TIMER_Thread then makes a full pass: it scans every timer, fires the due ones, finds the earliest expiry, and waits again on the condition, either indefinitely or until that time. When a start's expiry is later than the one the thread already waits for, the wake buys nothing. A stop or release only removes a deadline, so a wake at the old time finds nothing to do and goes back to sleep.

My plan is to have the thread record, in TIMER_SYSTEM, when it will next wake (u64WakeNs), and to set it before the wait releases TimerMutex. Since starts read it under the same guard, they see a value consistent with the sleep. L_TIMER_Start signals only when the new expiry is strictly earlier than that wake. An idle thread leaves it at ULLONG_MAX, so any start wakes it. Stop and Release stop signalling entirely. I prefer this to keeping a sorted queue or re-planning on every change, because the thread's scan already finds the earliest expiry, and a later wake picks up any new expiry anyway.

For testing, I'll count the thread's passes under the mutex and expose the count through L_TIMER_u32PassesForTest, declared in the header. The test starts a one-minute timer and waits until the count grows, which means the thread is now sleeping for that minute. It then does a later start, a stop, a restart and a release, and checks the count is unchanged. Finally it starts a 20 ms timer and expects OTHER to be signalled within the wait, with the count increased. Equal expiries do not signal, which is fine.